When signals are held off and the same signal arrives a second time before the holder lets go, the second arrival overwrites what was recorded for the first. It moves the signal later in the replay order and replaces the thread it should go back to. A signal that comes again just after a release begins can likewise change what that release sends, and where. A repeated signal should behave as the system treats a pending one: merged into the first, which keeps its place and its thread. Tests should also be able to tell a merge apart from a fresh deferral.

Today, when `_OnSignal` defers a signal, it stamps `_aDeferredAt[Sig - 1]` with a new deferral count and stores the current thread and its start time in `_aTakenBy` and `_aTakerStart`. It then sets the bit in `_Deferred`. Nothing stops a second handler of the same signal from running the same path, so every repeat restamps all three. The replay loop in `_SYS_ReleaseSignals` orders by `_aDeferredAt`, so a first SIGINT that came before a SIGTERM can end up replayed after it. `_SendDeferred` then sends to whichever thread deferred last, not the one whose wait was interrupted first.

The release has a second race. It clears `_Deferred` with an exchange and only afterwards reads `_aDeferredAt`, `_aTakenBy` and `_aTakerStart` live, one signal at a time. Meanwhile another thread may still hold signals. A signal arriving in that window is deferred anew and overwrites those fields before this release gets to send the earlier one.

I want the first deferral to own the signal until it is resolved. For that I'll add a `_Claimed` mask. The handler does a `fetch_or` on its bit, and if the bit was already set, this arrival is the same signal and simply returns. That mirrors how the kernel collapses a pending signal.

The claim ends in one of two ways. One is when the deferring handler finds the holder already gone and takes the signal back to handle it. The other is when a release picks it up. In the first case that handler clears its bit right after winning the `fetch_and`. In the second case the release first snapshots place, taker and start for every bit it got from `_Deferred` into local arrays, and only then clears those claim bits. A later arrival then starts a fresh deferral without disturbing the snapshot. The ordering loop and `_SendDeferred` work from the snapshot, so `_SendDeferred` takes the taker and start as arguments instead of loading them.

I considered keeping the first `_aDeferredAt` with a compare-exchange and leaving the rest as is. That doesn't protect the taker fields, and it doesn't fix the release reading them late. One claim bit covers both problems.

Edge cases need care. A handler may hold the claim but not yet have set `_Deferred` when a release does its exchange. Its bit isn't in `Bits`, so the release leaves its claim alone. That handler then either still sees a holder, or finds its bit and takes it back, clearing the claim itself. A repeat that arrives while the first is about to take the signal back is merged with the one being handled, which matches pending-signal semantics. The merged path must undo exactly what the deferred path undoes: `_Returned`, the `_aNumHandling` count and `_NumEnding`. I'll factor that into one helper so the two paths cannot drift apart.

That helper also reports a step through `_SYS_pfReplaceStep`: "deferred" or "merged". The header comment for that hook lists its step names, so the two new ones need documenting there.

The tests should use the hook. While signals are held, sending the same signal twice should report "deferred" and then "merged". After release it should be delivered once, to the first thread that took it. With two different signals deferred, they should replay in the order they first arrived, even if the earlier one repeats later. It would also be worth checking that a signal arriving after a release has started is deferred afresh, and does not change where that release sends the one it already took.